The test for the VESKA camera reader no longer matches the reader's interface. The reader no longer reports its outcome as a three-valued camera-specific enum. It now returns the shared run result type. What the file header yields, such as the orientation code, is now handed back in a separate header record instead of on the session. Messages also no longer carry their program-facing text ready to print. The in-process helper and its assertions need to follow these changes, so the header tests keep checking the same behaviour: which failures end the run, the observing mode, the orientation, and the program output.

The test's readInProcess helper calls readVESKA with an image, a raster, a CameraSession and Messages. It stores a CameraReadResult and seeds session.orientation.letters with "QQQQQ", so it can tell whether the reader handed an orientation back. It then builds the standard-output text by appending line.text for every line not meant for people, and reads obsmode and orientation back from the session. The reader now returns Result. It takes a CameraHeader whose orientation field holds the OrientationCode, while the session still carries obsmode. The helper must therefore create a CameraHeader, put the "QQQQQ" sentinel into header.orientation.letters, pass the header to readVESKA, and read the orientation back from it. Obsmode keeps coming from session.obsmode.

Messages are now produced through messages.say with Text keys, not preformatted strings. So the text a line prints for the program probably has to come from programText(line), which lives in convert/texts.h, and I include that header. The tests compare this output against prefixes such as "kovrent: Error in file header - ", so the rendering must reproduce the old wording exactly. If it doesn't, the assertion messages will show the difference.

For the result, I use the predicates rather than comparing enums. The old fatal check becomes read.result.endsRun(), and the old ok check becomes read.result.ok(). The default value of the stored field becomes Result::failed(), so a helper that never assigns still reads as a failure. The fourteen-byte-header case deserves attention. It must still end the run while having already set obsmode to 2 from the records read before the failure. That matches the promise that header keeps earlier values on a fatal stop. The test should keep pinning both facts, along with the orientation hand-back for each record combination.